The task list's "Information" column is fixed very wide, so the table always scrolls sideways, even in a window that is plenty large. The column should instead fill whatever room the window leaves. Sideways scrolling should only happen when the window really is narrower than the columns.

Right now the width for each column in kColumns is a floor. The constructor sets each width to the larger of that floor and the widest header text plus 12. The last entry, "Information", asks for 1010. That fixed width, added to the others, is probably wider than a typical window, so the horizontal scrollbar is almost always present. A fixed number can't match every window size. It is too wide for small windows and leaves a gap in large ones.

I'll drop the Information floor to 200, as a minimum that stays readable. Then I'll call setStretchLastSection(true) on the horizontal header, so Qt gives the leftover width to that last column. A stretched last section should not shrink below its set width, so the scrollbar only appears when the window is narrower than all the columns together. This is simpler than resizing the column by hand on every window resize. A test should check two things. In a wide view the last column fills the viewport with no scrollbar. In a narrow view the scrollbar appears.